A job's end is handled only by the screen that started it. If the user switches screens while a read, write, firmware or sensor job runs, the shown screen may ignore the end. The job mask stays set, the rest of a chosen chain never runs, and no box says how it went. The progress bar also drops back to zero between the jobs of a chain, and after a job ends its timer keeps running. A lost link shows as plain "not connected". A sensor with no saved name shows empty brackets. Job ends should be handled on any screen, and the bar should only move forward.

Today TransferScreen::OnMessage reacts only to MSG_LINK_FOUND. The job-end messages MSG_JOB_DONE, MSG_SENSOR_JOB_DONE and MSG_JOB_FAILED are handled in the OnMessage overrides of the screens that start jobs. Each of those except the sensor saving screen clears its own bit from jobMask, and each reports, posts a state change and stops the progress timer, or, for the saving screen, launches the next job of its chain. If the user leaves for another screen, that screen's handler decides whether anything happens, and with the base one nothing does. The mask stays set, the chain stalls and the user learns nothing. The timer also keeps firing after a job has ended, because OnTimer only sets the bar full when nothing runs and never stops.

I want the end of a job to be the base class's business. I will route all three messages into one place that always does the bookkeeping. A failed job ends the whole chain and zeroes jobMask. A finished job removes its own kind from the mask and counts as one step done if more of the chain remains. Then it decides who speaks. To know that, the base remembers in startedJobs which kinds this screen launched through RunJob. For those it calls a per-screen hook, OnOwnJobEnd. The hook keeps each screen's lines and boxes as they are now, minus the bookkeeping, so the screens turn their OnMessage overrides into that hook.

For a job another screen started, a small table maps each kind to a done text and a failure text. The done box appears only when the whole chain has ended. The sensor jobs have no failure text, because the job already shows its own box. If the chain goes on, the current screen launches its next kind in kJobs order. That is Launch, split out of RunJob so it does not claim the job as its own. The user chose the chain as a whole, so it should not depend on the screen staying open.

I considered keeping per-screen handlers and only adding a fallback in the base. That would leave the mask and chain logic copied five times, and it is exactly the copy that goes missing.

For the bar, BeginChain records the chain's length as the popcount of the mask, at least 1. StartJob and the saving screen's StartChain both go through it. OnTimer shows (chainDone·100 + running share) / chainLength, capped at 99. It raises the value only when it goes up, so the bar never goes back. It reaches its maximum only when the mask empties, or 0 on failure. This treats progress as a percent for every kind, so I drop the byte scaling by 65536. The job threads probably need to report percent for reads, writes and firmware too, and that needs a look. When nothing runs, the timer now stops after filling the bar. Alongside this, LinkStatusText shows the link-lost text when kStateLinkLost is set. SensorLineText leaves out the brackets when there is no saved name.

Tests should cover several cases. A chain of firmware and write started on the saving screen, then a switch to another transfer screen, should run the write and give one done box at the end. A failure mid-chain should clear the mask, set the bar to 0, and launch nothing more. A sensor failure seen from another screen should add no second box. Progress should be monotone across the chain's jobs, never show 100 before the chain has ended, and stop the timer once nothing runs.